The chat node tests build outgoing messages by hand, setting id, peer, out, timestamp, text and status one field at a time for each test. Another test file already has a local helper that does this, but it always marks items delivered. I want one shared way to create text items with a chosen status, so the node tests read more simply and stay consistent.

Two node tests build a `ChatItem` field by field. One is a pending outgoing "nhanh" that later gets acked. The other is a failed outgoing "thử lại" that must not count as needing sending. Another test file has a file-local `textItem` that does the same thing but always sets `MessageStatus::delivered`. I can't reuse it here because it isn't visible from this file and it can't set the status. I'm moving it into the shared test-support header as an inline function and adding a `status` parameter that defaults to delivered. Existing callers keep their behaviour, and these tests can pass pending or failed.

The old local definition has to go, or it would clash with the shared one. Every field comes out the same as before: a fresh `newUuid()` id, peer set to `b.id()`, out set to true, ts from the fixture clock, and the same text. So the ack test and the `needsSending` assertion should behave exactly as they do now. Both items also become const, which works because they are only read after `addItem`.